The documentation screenshots show nothing of telling leaves by colour. A user reading the guide cannot see the new "By colour" option at work on a real photograph of leaves on soil. Add a screenshot of a soil photograph converted by colour and split into leaves.

The screenshot program walks the window through its steps and shoots each one. The last step today is "09-leaves-table", which leaves the data window open, and then it returns. I add a further step. First I press "cmdHide" so the data window is out of the way. Then I import the new generated sample, leaves-photo-soil.png, from the samples folder and take its scale from the file's resolution with "cmdScaleFromFile". I click chkByColour, convert, run "Each leaf", and shoot "12-by-colour".

This photograph suits the shot because by level the soil and the shadows are as dark as the leaves, so the shot shows why the colour rule matters. I click the checkbox rather than set its state, so its signals run as they would for a user. chkByColour now sits in the leaves panel, which can scroll. It is probably in reach after the import, but that still needs a check. The sample has to be generated before this program runs. The run should end with the picture marked by colour and each leaf split out.